A fetch through the network session can be held open by a broken or hostile server. Examples are a header that never ends, a body with no end, a huge chunk size or Content-Length, or bytes sent slowly one at a time. The session may then keep reading long past the caller's byte limit, or wait until its deadlines run out. A fetch should keep the body only on a full success and otherwise say why it has none. It should close such a connection as soon as a limit is crossed, so that we never take much more than the limit from the peer.

Today `NetworkSession::fetch` runs on the session's thread through a `QNetworkAccessManager`. It builds the request in `makeRequest`, with identity encoding, no cache, no cookies and redirects allowed only within the same scheme. It sets `setTransferTimeout(idleTimeoutMs)`, aborts the reply from a single-shot timer at `totalTimeoutMs`, and gathers the body into a shared `QByteArray`. `track` keeps the live replies so that `abortAll` can end them when the session stops. The byte limit `maxBytes` applies only to what reaches us as body. We have little say over what the manager reads and buffers before that, such as an overlong head, or over how quickly it lets go of the socket once we lose interest.

The need is to bound the whole exchange, not just the body we keep. A head without end should be refused at a fixed size, and the error should name that size. A Content-Length or chunk size beyond `maxBytes` should fail before any of it is read, and a chunk size near 2^63 must not overflow while it is parsed. A body sent until close should stop the moment it passes the limit. A peer that sends a byte every so often should fail at the total deadline, with a message that gives the deadline in seconds. In every case the connection should be closed by us, right away.

I could keep the manager and abort from `readyRead` once the collected body grows past the limit. The code almost invites that. But it probably bounds neither the head nor what the manager buffers internally, and it cannot reject an announced length up front. So I am moving the session to its own reading of the answer on the session thread. That also changes `onThread` to hand the context object to the work, and the `stop` comment now says the transfers, not a manager, go with the context. The upload transfer probably needs the same slice-at-a-time reading so its thread stays free, and there is a test for it elsewhere.

The outcomes that need care here are these. A body of exactly `maxBytes` succeeds, and one byte more without a length fails with "Reply larger than the limit". A chunked body must be joined correctly, and a body that runs until close counts as whole. A non-2xx status keeps the status but drops the body, with "HTTP status 404". A Content-Length that promises more than arrives before close fails with "The connection closed before the answer ended". In every failure `data` stays empty.

For the tests I add two data-driven cases. `sessionFetches` uses a `RawPeer` that writes one fixed answer and disconnects, then compares `data`, `httpStatus` and `error` with a limit of 1024. `sessionFetchEndsHostileAnswers` uses a flooding peer that writes a head and then repeats a fill, up to 1 GiB, at an optional interval, with a 16 MiB limit. Each row pins the exact error text. The test also checks that the peer sees the client close, and that it sent less than the limit plus 32 MiB, which leaves room for kernel buffers. The trickle row uses a 1000 ms deadline, so it also checks that the fetch ends at the deadline rather than at the idle timeout.

The completion probably runs on the session's thread, not the test's, so I guard the optional reply with a `QMutex` and poll it inside `QTRY_VERIFY`. That way the waits run on the test thread without a data race on the result.